A dropped item can pass the save check as "one well-formed dict" and still be written into a macro plist that other readers, such as TeXShop, read differently or refuse. Saving should accept only items that every plist reader reads alike. It should also never leave behind a file that fails the whole-file macro plist check. Either way, a refused save must write nothing.

Right now PlistSaver::isSingleDict runs its own QXmlStreamReader pass over the fragment. It counts depth and top-level elements and accepts any well-formed single dict. That test is looser than what the macro plist check demands, so a fragment can pass here and still yield a file that other readers handle differently. The write path then calls AtomicFile::write with no check of the resulting file at all. I'll drop the private reader and rename the method isItemFragment. It will delegate to MacroPlistCheck's fragment check, so there is one definition of a valid item rather than two that can drift apart. Writing goes through MacroFileWriter, and its NotAMacroPlist outcome maps to a new Status value. In that case nothing is written.

appendToFile and createFile share the same bad-fragment message, so that moves into a small helper. The header comments change too. In this test the malformed fragments must still be refused with a non-empty reason and no write. The two good forms, an empty "<dict/>" and a dict holding an entity reference and a character reference inside surrounding newlines, must still pass.